The XVC server's console messages are wrong for short-lived clients. A client that connects, makes a request and disconnects between two turns of the main loop may never be announced as "New XVC connection". Its close may also go unreported, or be merged with other closes into a single message. A client that is turned away because the slot is held should show only as a closed connection. I want every client that holds the slot announced once, with its address and port, and every end reported, in the order they happened.

Right now the main loop in _RunServer only samples. Each turn it calls XVC_SERVER_Poll for the connection count and compares it with LastCount. When the count drops it prints the close. When the count changes it looks at the slot through XVC_SERVER_GetConnInfo and prints a new connection only if ConnId differs from the last ConnId it saw. Anything that begins and ends between two looks leaves no trace. If the count goes up and back down unseen, nothing is printed. If a holder leaves and a new one arrives unseen, only the later ConnId is observed. The address printed by _PrintNewConnection is read afterwards, so it may belong to whoever holds the slot by then.

The fix is to record each change where it happens rather than infer it from a count. I'll keep a small ring of events under the server lock. _TakeSlot pushes a new-holder event carrying the peer address and port. _ClientThread pushes a closed event after decrementing NumConnections, with the remaining count. A rejected second client goes through _ClientThread too, so it produces only a closed event, which is what the console should say. The loop then drains the events every turn and prints each one. That removes LastCount, LookAtSlot and LastConnId. I considered tracking more counters or polling faster, but either would still leave a window.

The ring holds 64 events and overwrites the oldest when full. The main loop drains it every turn, so it should never fill in practice. The ring is reset in XVC_SERVER_StartAt. Taking an event returns 0 while the lock doesn't exist yet.

The test should run 20 quick request/close cycles and turn away one extra client partway through. It should then check for 21 closed events, exactly the 20 served ports in order with a loopback address, a final event reporting zero connections, and nothing left pending afterwards.